The discovery tests carry their own private helpers for writing fixture files and for reading back the application log as CP1252 text. Other test files need exactly the same two operations, so the code is copied from file to file and the copies can drift apart, for example in how parent folders are created or how the log is decoded. I want this test fixture to use one shared way of writing test files and reading the log, with the tests checking exactly what they check today.

Today the fixture has a static Escrever that creates the parent folder with QDir().mkpath on caminhos::Diretorio of the target, opens the file write-only under ASSERT_TRUE, and writes the bytes. Nearly every setup step goes through it. SetUp truncates KVTrivenor.log with empty content. Instalar drops a one-byte executable into the program folder. Registro writes registro/HKEY_LOCAL_MACHINE.ini. ArquivoInicializacao writes the per-system ini. Several tests also write config.xml and KVDPConfig.xml through it directly. Log() opens FLog read-only and decodes it with cp1252::Decodificar, returning an empty QString when the file cannot be opened. That last step is the only reason the file includes foundation/text/cp1252.h.

Neither helper is specific to discovery. Any test that prepares files under the temporary root, or that asserts on log lines with accented text such as "Ponto Adicional Configurado Número 3", needs the same two steps. Keeping a private copy here means each fixture decides on its own whether to create folders, how to report a failed open, and which encoding to assume for the log. I plan to move both into a shared support header next to support/temp_root.h. I'm calling it support/arquivos_teste.h, with EscreverArquivo(Caminho, Conteudo) and LerLog(Caminho). This fixture will include it in place of the cp1252 header.

I could keep Escrever as a thin member that forwards to the shared function, so every call site stays as it is. I'd rather call EscreverArquivo directly everywhere, because a leftover alias just hides where the behaviour lives. Log() is different. It stays as a one-line member returning LerLog(FLog), because the tests call log-reading through it and FLog is fixture state. Instalar, Registro and ArquivoInicializacao stay as they are, since they encode paths specific to discovery.

The shared writer has to keep the directory creation. Registro writes into a registro subfolder of the common data folder, ArquivoInicializacao writes into a per-system subfolder, and KVDPConfig.xml goes under the personnel data folder. None of these folders is guaranteed to exist in a fresh temporary root. The failure check also has to keep its current effect. ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on with the failure recorded. That is the same whether the helper is a member or a free function, but the shared version should be checked to keep a fatal assertion rather than ignoring the open result. Empty content has to truncate, since SetUp relies on that to start with a clean log. The reader should still decode as CP1252 and yield an empty string for a missing file. Whether the new LerLog does exactly that still needs a look when I write it.

Other test files that define their own writers or log readers should probably move to the same helpers. I'll check for those rather than assume which ones they are. The build also needs the new header and any source file for it registered with the test target. Continuation lines under the renamed calls will lose their alignment and should be re-indented.

No new test is needed, because the existing discovery tests are the check. They must all still pass, above all the points-file test. It rewrites config.xml in place with an empty package and expects zero databases and zero additional points, which confirms that overwriting truncates. Its log assertions on accented messages confirm the log is still decoded as CP1252.